When a roster photo is overwritten with new content, the sync can keep using the old photo digest. This happens when the new file has the same size and its modification time is set back to the old value, as a copy that preserves timestamps does. The terminal then never gets the new face. A replaced photo should always be hashed again, however its size and timestamps look.

The ledger caches photo digests in the photo_files table. Each entry is keyed by path and records size, device, inode and mtime. CheckedIdentity builds the FileIdentity from those stat fields, and a file whose identity matches is trusted without rehashing. All four fields are under the writer's control, or stay the same across an in-place overwrite: size is unchanged, inode and device are the same file, and mtime can be restored. So a replaced photo looks untouched. The ctime, st_ctim, cannot be set by the user, and it moves on any write or utimensat. I add it to FileIdentity and to the photo_files schema next to mtime. I prefer this to hashing every photo on every run, which would throw away the cache. The CREATE TABLE IF NOT EXISTS statement will not add the column to an existing ledger, so I probably need a migration, or to drop and rebuild the cache table.

The test writes a PNG-headed face.png and records its stat. It reads the roster once and takes row 2's digest. Then it overwrites the file with the same number of bytes, restores atime and mtime with utimensat, and checks that a second ReadRoster gives a different digest. Both reads use the same ledger, so the second one would use the cached entry if ctime were not part of the identity.